Other parts of the program need to know which file the library loader would pick for a given name, without actually loading it. One example is deciding up front whether the network driver is present, or reporting its location. Today the search order is buried inside LoadLibraryEx, so a caller can only find out by loading the library, or by repeating the search and risking drift from it. Callers should be able to ask "which file would be loaded for this name?" and get back a path, or an empty answer when there is none. Loading behaviour itself should stay as it is.

LoadLibraryEx currently rejects a null or empty name with ERROR_INVALID_PARAMETER. It then splits the name into folder and base with SplitName and builds the list of folders, skipping the library folder when it equals the first one. It walks each folder and each name from CandidateNames(base). At the first path where IsFile succeeds it calls dlopen with RTLD_NOW | RTLD_LOCAL and returns either the handle or null with the dlerror text recorded in t_loadError. It never falls back to a later candidate. When nothing matches it records "no library file for " plus the base name.

The search and the loading are tangled together, so nothing else can reuse the search. I don't want a second copy of this folder and candidate logic elsewhere, because the two would drift apart. I will lift the search into a free function in the pellix namespace and declare it in the header next to ModuleFromAddress. It returns the first existing path, or an empty string when there is none or the name is null or empty. LoadLibraryEx then becomes a thin layer: validate, clear t_loadError, ask for the path, dlopen it, and bump g_known under g_mutex as before.

A few edge cases need care. The finder returns empty for an empty name, but LoadLibraryEx keeps its own check first, so ERROR_INVALID_PARAMETER is still reported rather than ERROR_MOD_NOT_FOUND. First-hit semantics stay the same: if the first existing file fails to dlopen, we report that failure and do not try a later candidate. The "no library file" message changes slightly. It now names what the caller passed rather than the stripped base name, which I think is more useful. Anything that matches on that exact text would need a look.

A test should check three things. The finder returns the same path that LoadLibrary ends up loading, which GetModuleFileName on the handle can confirm. It returns empty when no candidate exists. It returns empty for null and empty names while LoadLibrary still sets ERROR_INVALID_PARAMETER. The servane client tests, which copy a fake library beside the program under the loader's name, are probably a natural place to exercise this.